Solutions the solver returns are still longer than they need to be. After shortening and refining, a solution can wander away and come back onto a board it would have reached anyway, or keep shuffling a kind around when that kind could have been finished a few moves earlier, leaving its later moves pointless. The bank level pars reflect these detours. I want the final answer to lose such local detours, within a small state budget so finishing stays cheap. Quick hint searches and the solver's own internal tail searches should skip this extra work.

Today, once the best-first or beam search finds a goal, `Finish` starts the shortener when the budget asks for it. `Run` then alternates the shortener and the refiner. When the refiner finds nothing shorter, or the shortener ends after refining, it calls `Complete()`. Nothing looks closely at short stretches of the answer. The refiner searches tails again from the start board's point of view, and the shortener replays the solution. Neither runs a bounded search from a board in the middle of the solution toward a later board of the same solution. That is where the remaining detours are, and they are also where a kind is finished later than it could be.

I'll add a last phase, entered through a new `RefiningDone()` that replaces both `Complete()` calls inside the shortener/refiner loop. If `Budget.ShortcutStates` is positive and there are moves, it starts a `T_SHORTCUTS` pass over `StartBoard` and `Moves`. Otherwise it completes as before. `Run` picks up the shorter moves if there are any, adds the states used to `Expanded`, and then completes. `SolutionKnown` has to count this phase as well, because a solution exists the whole time it runs. The hint budget and the refiner's tail budgets set it to 0. Hints must answer within their time limit, and tails are already part of a larger search, so running shortcuts inside them would cost a lot and gain little.

The core is `ShortcutAt(board, moves, from, limits, used)`. It replays the solution to collect the boards from `from` on and the kind each move touches. It also counts, per board j, how many moves of each kind the solution still makes. Then it runs a weighted A* from board `from` over a window of later boards, limited to `limits.States` expansions. The heuristic is per kind and additive. `KindDistance` gives a Grow-based lower bound on the steps needed to turn one mask into another: the larger of the two reach distances. To empty a kind it uses the kind's own estimate, less one join per extra piece and never under 1. A kind that is already gone can never come back, so its cost is `SHORTCUT_FAR`. For each target j, a kind costs the smaller of finishing it on its own and reaching its mask at j plus its remaining moves. The bound is the minimum over j of the sum across kinds. For a child, I recompute only the moved kind's column, which keeps the per-child cost low.

A goal is any child that matches board j in every kind it still has. Kinds that are gone are ignored, and the solution's later moves of those kinds are dropped when the path is rebuilt. This lets a kind finished early count as a shortcut. `bestTotal` starts at the solution's own remaining length and prunes both expansions and children. Stale queue entries are recognized by the F − W·H ≠ G check.

I prefer this to widening the refiner. A small local search needs only the solution's own boards as targets, so the heuristic can stay tight. For safety, I replay the rebuilt moves and accept them only if the board ends empty and the result is strictly shorter. Otherwise `moves` stays untouched and I return false. `used` gets the expanded count in either case.

Tests should cover three cases. An already shortest solution stays unchanged. A left/right detour inserted at step 12 gets removed. A second kind whose two pieces one step would join, but which the given solution joins late with three steps, ends up finished early, with its later moves dropped. Each case should also check that the result empties the board and that `used` stays within the default states. The bank pars have to be updated to the shorter answers.